When a menu row hands a link to the system and no program takes it (no browser set up, say), nothing happens. The press looks as if it worked, and the user is left with nothing. The user should be told that the link could not be opened, be shown which link it was, and be able to copy it to open it by hand. A link that does open should still show nothing.

Today BaseServices::openLink checks the text with linkUrl, calls urlOpener().open(*link) and returns true. It never learns whether anything actually opened the link. Judging by the new call, the opener can probably report the outcome through a callback taking a bool, and I still need to confirm that in the opener's interface. I will pass a callback that captures the URL by value and, when opened is false, calls a new static sayLinkNotOpened. The return value of openLink keeps its meaning: it says whether the link was handed on, not whether it opened. That matters because the report can come later than the return.

sayLinkNotOpened prints the failure to the console and builds an AlertController titled "Cannot Open Link", with the URL in the message. Its "Copy Link" action puts the URL on the pasteboard as text/plain, and "Close" is the cancel action. I present it over QApplication::activeWindow(), which may be null. I am assuming the alert handles its own lifetime after presentOver, and that needs a look. The header comment needs updating too. The test should set the fixture so that no scheme opens, and check the title, that the message contains the link, and that answering "Copy Link" fills the pasteboard and dismisses the alert. It should then allow https and check that the link opens and no alert appears.